When a source is declared UTF-8, deciding whether the declaration stands still judges the declared reading in full and runs every rival reading, even when the other code pages fail on the file's opening bytes. In that common case nothing can contest the declaration, so the full judging work is wasted. We want UTF-8 files with no viable rival reading accepted cheaply, with every verdict left exactly as the full judgements would give.

Right now ReadingsAgainstDeclared always judges the declared family's reading whole with JudgeReading and uses its cost, when valid, as the limit for each rival. Rivals stop early once they cost more, but the declared reading itself is never cut short. WrongSource only acts when some other reading is valid and costs less. If every rival is invalid, the declared reading is uncontested whatever its cost, and judging it is wasted. For UTF-8 this is the usual case, because a GB or BIG5 lead byte soon runs into ASCII after a multibyte run and breaks.

My plan is a cheap early check that runs before any judging. For a UTF-8 family, I decode each other encoding in kEncodings with DecodeAppend, capped at a bounded prefix of 4096 bytes. If every one of them reports invalid, the function returns nullopt. I limit this to UTF-8 because GB and BIG5 bytes are nearly always valid in each other's code page, so the probe would almost never succeed there and would only add cost. The prefix bound keeps the probe cheap when it fails. I need to confirm that DecodeAppend's last two arguments really mean "not final" and "stop after this many bytes", and that a prefix found invalid means the whole reading is invalid.

The test that whole judgements and the shortcut agree should gain several pages. One is UTF-8 followed by bytes invalid everywhere. One is a page valid in all readings for longer than the look. The last two are that same page followed by UTF-8 and by GB text, so the probe passes the bound without deciding.